Today the logger writes a message exactly as it is formatted. Text that comes from a peer can hold a newline that forges what looks like a separate log line, or escape bytes that reach the terminal. One misbehaving source can also flood the log with the same warning. A slow standard output can stall whichever thread is logging.

Wanted: control characters inside a message show up as visible escapes. Repeated warnings and errors from one place are capped, and the log states how many were dropped. Console output never blocks callers.

Right now Log formats the line and emits it with the caller's line end, and nothing else happens. Whatever a peer sends, such as event text or names, lands in the file and on the terminal unchanged. A "\nF: ..." in that text becomes a fake fatal line, and an ESC sequence talks to the terminal. I will escape every control character in the message as \n, \r, \t or \xNN, and that includes DEL and C1 bytes. The one exception is the line end the caller put in fmt. Valid UTF-8 such as "café" has to pass through unchanged, while a stray 0x9b or an encoded C1 byte gets escaped.

For floods, I want the limit per call site, not per message text, because the text changes with counters. Levels 3 to 5 let a burst through in each interval and then count the drops. Before the site's next line after the interval, I emit "... N more like this suppressed". Debug, configuration and fatal lines are never held back. I need an injectable clock so tests can step time, and resetting it should forget the per-site history. LogCapture and the SourceGuard test both need that. The rotation test has to switch to debug level so its writers are not throttled.

Standard output moves to a writer thread. When that thread falls behind, lines are dropped, and the file records the drop once. LogFlush waits briefly for the queue to drain and also runs when the process exits.

Tests should pin down the escaping, including the forged "F:" line, the burst count per site, that other sites and fatal lines are untouched, and the suppressed-count line after the interval.